Sending mail in a batch runs every connection against one 60-second clock for the whole dialogue. A large message on a slow link, or a server that takes its time over the final reply (RFC 5321 allows ten minutes), is cut off and retried. That can deliver the message twice. Every message that is not accepted is also reported as failed, even when the data went out and no answer came back, or when only a temporary refusal was seen. Each wait should have its own limit. Outcomes should distinguish failed, deferred and uncertain. Callers should be able to set the reply wait, the final-reply wait and the retry count.

Today a slot's deadline is `startMs + dialogueMs`. It is taken when the connection is made and checked in both `isFinished` and the poll deadline in `runCycle`. When it expires, the slot is retried with a "dialogue did not end within …" text that names the state it stopped in. `finishSlot` has only two outcomes: accepted, or failed with a default text. `startSlot` always uses `SMTP_MAX_TRIES`, and `mailBatchSend` hard-codes `kDialogueMs` and `kWriteWaitMs`.

The real problem is that one clock measures unrelated things. A 60 s budget is fine for each command's reply, but not for pushing a big body through, and not for the wait after the end-of-data dot, which RFC 5321 4.5.3.2.6 lets run to 600 s. Worse, a retry after the dot went out can duplicate the message. Simply raising `dialogueMs` would be the obvious fix the code suggests, but no single number fits both a quick EHLO reply and a ten-minute final reply. So I'll time each wait instead.

I'll add a `stepMs`, reset whenever a wait begins or a send moves. The limit for the current state comes from `smtpStateLimitMs`: the reply wait, the final-reply wait after data, or the write wait while sending. A limit of 0 means no timer, which must cover the connect state that used to be special-cased. `isFinished` then hands the expiry to `smtpTimeOut`, which decides between retrying and ending. `runCycle` computes its deadline from `stepMs` plus the per-state limit and skips slots that have none.

For outcomes I'll add `dataSent` and `failClass` to the slot and a small `outcome` function:
- Accepted stays accepted.
- Data sent with no 4xx/5xx class recorded becomes uncertain, and it must never be resent in this call.
- A 5xx reply, or an abandoned slot, is failed.
- Anything else is deferred, which covers a silent greeting or a 4xx.

Sending also becomes resumable, so `startSlot` initialises `command`, `pending` and `sendWantsRead`. A TLS send that needs a read first has to poll for POLLIN rather than POLLOUT, which `eventsFor` now handles. `finishSlot` must drop the pending command, since it may hold credentials, before releasing the slot. `firstMs` records when the first try began.

Configuration goes through `SmtpLimits`, which gains `finalReplyMs` and `retries`. An `smtpLimits` helper fills in the defaults so the positional initialisers in tests stop breaking. The public `mailBatchSendLimited` takes seconds. Zero or negative seconds keep the defaults, and a negative retry count keeps the default. `secondsToMs` clamps at `INT_MAX` so a huge value cannot overflow. `smtpBatchSend` clamps `retries` to at least 0 when starting a slot.

Tests need to pin down several things:
- The silent-server case still makes four connections but ends deferred, with a text giving the step and the limit.
- Silence after the dot ends uncertain after a single connection.
- A 5xx before data ends failed.
- A long send that keeps moving is not cut off by the reply limit.
- The retry count and the second limits are honoured, including the overflow clamp.

Existing tests that build `SmtpLimits` positionally must switch to `smtpLimits`.